The per-pass benchmark times each field pass on its own: glow, protection, clean, recovery, detail, denoise and compose. The field passes are about to gain a path that makes two fields from a single decode of the camera's points when both are enabled. One pair is skin protection with cleaning. The other is the glow source with the bright area. The benchmark has no case that turns on both members of a pair, so the combined cost cannot be measured or compared with the two passes run separately. Add benchmark cases for each pair, at the existing sizes and thread counts.

Today the `pass` benchmark takes a `Pass` value and enables exactly one effect by setting its uniforms. `bloomAmount` and `halationAmount` are on for `kGlow`. `skinProtection` and `protectionRadius` are on for `kProtection`. `cleanAmount` is on for `kClean`, `recoveryAmount` for `kRecovery`, and `detailTexture` for `kDetail`. Every other one of these effect uniforms is zero. `passSizes` loops from `kGlow` to `kCompose` and registers each pass at 720 and 1080 with 1 and 8 threads. In the field encoder, the shared paths only fire when both fields of a pair are on and the input is not staged. A benchmark that only ever enables one field therefore never reaches them.

I'll add two enum values, `kSkin` (protection plus clean) and `kGlowArea` (glow plus bright-area recovery), and put them after `kCompose`. That way the existing pass indices stay stable and the loop bound becomes `kGlowArea`. `kPassNames` needs matching entries in the same order, "skin" and "glow and bright area". I considered a separate benchmark function, or letting the pass argument carry a bitmask. Extending the existing enum is the smallest change that keeps the reported names and the argument layout the same.

For the uniforms, I'll compute `glowOn` and `protection` booleans once, because each of them drives two fields. `cleanAmount` goes on for `kClean` or `kSkin`, and `recoveryAmount` for `kRecovery` or `kGlowArea`. The values stay as they are: 0.4, 1.0 with radius 0.01, 0.5, and 0.5. That keeps the combined cases directly comparable to the sums of the single ones. Detail stays tied to `kDetail` only. Denoise and compose presumably key off `which` further down in the function. I should check that nothing there assumes `which <= kCompose`, for example an index into a per-pass array or a switch with no default. If something does, the new values would fall into a wrong branch.

Correctness of the shared paths belongs to the unit tests, not to this benchmark. Those tests should confirm that fields made together are bit-identical to fields made alone, on the reference path and on each instruction set. The benchmark only has to reach those paths, which it does because it uses camera input and not staged input. The fact that it is not staged is worth confirming in the setup.